Looking up the tempo at a given time in a MIDI file gets slower as the file holds more tempo changes. A render asks for it once per block, so files with many changes cost more per block than they need to. The lookup should stay cheap however many tempo changes the file has, and its results should not change.

TempoAt walks mTempos from the start. It keeps the microsecondsPerQuarter of each change whose seconds is not greater than the requested time, and stops at the first change that lies later. It falls back to DEFAULT_MICROSECONDS_PER_QUARTER when no change qualifies, then returns 60e6 divided by that value. That is linear in the number of changes, and it runs once per render block. The loop's early break already assumes mTempos is sorted by seconds. So a binary search with std::upper_bound, comparing the time against change.seconds, finds the first change strictly after the time. The one before it is the active change. I would rather do this than cache a cursor between calls, because it needs no state and handles seeks or out-of-order queries.

The edge cases have to match the old loop. A change exactly at the queried time must count, which upper_bound with strict "less than" gives. A time before every change, or an empty list, must still give the default, which the begin() check covers. Tests should pin these cases, plus a time after the last change. I should confirm that mTempos is really built in ascending seconds order, and that <algorithm> is included.